When a magnetic survey is placed on a grid and exported, the CSV, XML, GeoJSON and WITSML outputs are already held to the same grid-north positions and say which north they use. The Excel workbook export is not held to that. A user who opens the .xlsx cannot tell which north the Nord/Ost columns refer to, and nothing guards against the workbook drifting from the other outputs. The workbook should name the north in its title rows and list the same turned stations as every other output, so all exports agree.

The NorthCli test EveryOutputOfAMagneticSurveyAgreesInGridNorthAndNamesIt runs the tool once with --stations, the placement options and several --export targets. It then checks that CSV, XML, GeoJSON and WITSML carry the stations turned by declination minus convergence and name the north. The xlsx export is not in that run, so whatever it writes, whether unturned values or no north caption, goes unchecked. I want the workbook to meet the same contract. On the export side, the workbook writer probably needs the north caption passed to it and needs the turned positions instead of the raw survey. That code still needs a look.

For the test, I add --export s.xlsx to the same command line, so the workbook comes from the identical run that the other formats are compared against. I read it back with exchange::readXlsx and require no fault. I expect the text "Nord und Ost bezogen auf: " followed by the same caption the other outputs use at row 2, column 0. I could hard-code the header row, but the number of title rows may grow. So I scan up to 10 rows for the "Teufe (m)" heading, assert that it is found, and read the rows after it.

For each CSV station, I read columns 4 and 5 as north and east and compare them with turned[i] to 1e-9. That tolerance is tighter than the 1e-3 used for GeoJSON, because the workbook holds local offsets rather than reprojected coordinates, so it should match the turned values almost exactly. A missing cell fails with its index, not with a null dereference. Including the reader header means the test links against the exchange library, which probably already happens through the CLI tool.